The demo walk-through test checks that running the demo leaves the user's home and temporary directories empty and does not create or remove the machine directory. Today those checks rest on two small hand-written helpers that use C directory and stat calls, with manual handle cleanup and manual skipping of "." and "..". This is more code than the check needs and is easy to get wrong. I want the same checks expressed with standard C++, with the same meaning, so the test file is shorter and easier to read.

Right now `EntriesIn` opens the directory with `opendir` and loops over `readdir`, counting every name that is not "." or "..". It then closes the handle and returns 0 if the directory cannot be opened. `Exists` calls `stat` and reports whether it returned 0. `Demo` uses them around the `system` call: the home and tmp directories must be empty afterwards, and `kDefaultMachineDir` must exist afterwards exactly when it existed before.

I'll make `EntriesIn` a single `std::distance` over a `std::filesystem::directory_iterator`, which already skips "." and "..". I'll drop `Exists` and call `std::filesystem::exists` directly, since a one-line wrapper adds nothing. Then `dirent.h` and `sys/stat.h` can go, and `<filesystem>` and `<iterator>` come in. `WIFEXITED` and `WEXITSTATUS` are still used, so I need to confirm their header is still reached through another include. I also need to check that the build's compilers link `std::filesystem` without an extra library.

Two behaviours shift at the edges. The throwing `directory_iterator` constructor fails on a missing or unreadable directory, where the old helper quietly counted 0. Likewise, `exists` throws on errors other than "not found", where `stat` just gave false. The home and tmp directories are the test's own temp directories, so they should exist. If the demo ever deleted one, an exception that fails the test is arguably more honest than a count of 0. The existing expectations stay as they are: both directories are empty after a run, and the machine directory's presence does not change.